The single-calculation command can now take primaries that are not plain whole-nanometre lines: decimal lines, lines with a width, or several emitters per primary. It can also run them through the colour-matching functions instead of the window's table. The row output for the machine formats cannot say any of this. The wavelength columns can only print a whole number. Nothing records whether the numbers came from the table or the functions. When a primary has no chromaticity, the row writer dereferences missing chromaticity and coverage data. The row should show each primary as it was given, say which path produced the numbers, and leave the triangle's columns empty when there is no triangle.

Today the row columns build every cell straight from RowValues. Each wavelength column calls Cell::Whole on an integer. The chromaticity columns dereference v.Chromaticity. The area, reference share and ratio, and locus columns all dereference v.Coverage with no check. That was fine while every row came from three whole-nanometre lines in the table. Now the calculation takes sources and can fail to prepare them, and in that case the caller passes null for Chromaticity and Coverage. With nothing else changed, the row writer would crash writing an error row, which is exactly the row the machine formats still owe the user.

The wavelength columns have to show what the user gave. The caller fills RowValues::Sources with text only where a primary is not a bare whole line, so an empty view still means "print the integer", and the sweep keeps its behaviour. When the text is present I parse it with std::from_chars. If the whole string reads as one double, the cell is a number with NumberStyle::Shortest, so a decimal line stays numeric in CSV or JSON. Anything else, such as several emitters or a width, goes out as Cell::Words. I considered having the caller pass a number or a string separately, but the text is already what the column must print, and parsing it back is cheap.

Those texts can be longer than kWavelengthWidest. So the RowWriter constructor takes the three source strings and widens the first three columns to CellLayout::Characters of each. This relies on the wavelength columns being pushed first, at indices 0 to 2, which they are. Every caller of the constructor must now pass sources. The single calculation passes its array. The sweep call probably needs an array of empty strings, and I still need to check every construction site.

For the null cases, I add CoveragePercent and ReferencePercent helpers that return an empty Cell when there is no coverage. That keeps the many percentage lambdas to one line each rather than repeating the ternary. The reference one takes a flag for uv versus xy and a pointer to the CoverageOf member. The two area columns and the nine chromaticity columns get the same guard inline. Columns that dereference WhitePoint or Result stay as they are, since those are always set.

A new "path" column, with Triple scope and a widest of 9 for "functions", prints v.Path. It goes after the white point columns. AppendTriple, the sweep's row builder, always uses the table, so it sets Path to "table". The single calculation sets it from calculation.Path().

Tests should pin several things. A sweep row is unchanged apart from the new path column reading "table". A decimal single line such as 532.5 comes out as a number, not a quoted string. A multi-emitter primary comes out as text, with the text width widening the column. A primary without chromaticity yields a row with empty chromaticity, area and coverage cells and an error, not a crash. A run forced onto the colour-matching functions reads "functions".